The track list has three problems. The Delete key removes the selected tracks from the group at once, with no way to back out. If a Ctrl-click on the only selected row empties the selection, the workspace jumps to track 0. That track may be deleted, or it may not be the row the user was on. Each row's tooltip repeats the name the row already shows. Wanted: Delete first asks "Remove N track(s) from the group?" under a "Warning" title, with "Remove" and "Cancel". An emptied selection keeps the current track and shows its row selected again. The tooltip gives the source file's full path.

At present, `deleteKeyPressed` on the track list removes the selected tracks straight away. The existing test even asserts that `dialogs.questions` stays empty afterwards. Removing tracks marks them deleted in the group and flags the group as needing a flush. That is enough of a change that one stray key press should not cause it silently. The fix is a question before the removal. It should go through the same dialog path the group list already uses when it closes groups, so the tests can answer it from the `dialogs.answers` queue.

The question has a fixed form. The title is "Warning" and the message is "Remove N track(s) from the group?", where N is the number of selected rows. The buttons are "Remove" and "Cancel", in that order, so answer 1 means Remove and 0 means Cancel. A question that closes without any answer must count as Cancel. In the new cancel test the second Delete press finds no answer queued, and nothing may happen. On Cancel, the result must be as if the key had never been pressed:
- the viewable track count stays the same;
- `hasDeletedFiles` stays false;
- `needsFlush` stays false;
- the table selection and the workspace's selected track are left alone.

The existing delete tests now queue a "Remove" answer first. The five-row test also checks the exact message and buttons, so the wording is pinned.

The empty-selection behaviour comes from the selection-changed handling. When no rows are selected it currently falls back to track 0. That fallback ignores which track shows in row 0, and it ignores whether track 0 has been deleted. Choosing whatever track shows in row 0 would be an easy alternative. It still moves the user somewhere they did not ask to go. A Ctrl-click on the only selected row should instead leave the workspace's selected track where it is, and put that track's row back into the table selection. That way the list never shows nothing selected while a track is still selected underneath. The test removes track 0 and calls `refreshAll`. It selects row 2, which then shows track 3, and clears the selection. It then expects track 3 to remain selected, row "2" to be selected again, and the group's selected track not to be deleted. The re-selection must not trigger another change of the selected track, so I need to look at how `refreshAll` and the content update restore the row.

The tooltip currently returns the same text as the row label, which tells the user nothing new. The row widget needs the track's full source path, separately from the suffixed display name. The test compares it with `sourceFolder.getChildFile (file).getFullPathName()`. The name helpers move out of `TamberonListLogic` into a file-name utility. Row labels now come from `TamberonFileNames::withChannelSuffix`. The tests read the shown name with `TamberonFileNames::nameOf` in place of `shownFileName`, both here and in the screenshot test.

Other tests have to follow these changes. The screenshot test adds a case that renders the alert for this question from the recorded title, message and buttons, so the dialog a user sees matches what the logic asks. Any other callers of the old `TamberonListLogic` name functions probably need updating too.